The barcode drawing source, and the barcode encoding code, headers and tests around it, do not match the project's configured formatting style. Include order, comment alignment and line wrapping differ from what the formatter produces, so running it over the tree churns these files and buries real edits in whitespace noise. I want these files brought in line with the formatter's output exactly, with no change in behaviour. Drawing a barcode or a 2D code, or an error message in the box, must work exactly as before. After that, a later formatting pass should leave these files untouched.

The drawing file renders one-dimensional barcodes through `TfrxBarCodeView::Draw` and matrix codes through `TfrxBarcode2DView::Draw`. Both hand module runs to `FillModules`, and an invalid value or an unknown bar type goes to `DrawMessage`. The logic is sound. The text is not in the shape the formatter wants. Several statements are wrapped at a narrower width than the style allows, and some are too long for it. The `FillModules` calls that take a lambda in the middle of the argument list are laid out by hand. The include block puts `frxBarcodeSymbol.h` ahead of `frxRes.h`, which breaks the sorted order the formatter enforces. The trailing comment on `int First, End;` in the local `TBlock` struct is not aligned with the one on the next line.

This is probably the result of the code being written, or last formatted, under different settings than the current configuration. Every formatter run therefore rewrites these lines. The same drift shows up in the encoder source, in the `TfrxBarcodeSymbol` header where the one-line `Dark` accessor is now too long, and in the test and benchmark helpers. So I am treating it as one pass over all of them, not a fix to this file alone.

I will run the formatter and accept its output as it stands, including the odd parts. The clearest example is the `FillModules` calls. Because a lambda sits between other arguments, the tool opens the parenthesis and puts all the arguments on the following lines. That is not how I would lay it out by hand. I could tidy it myself, or add format-off markers. But hand-tuned layout would be undone by the next run, and markers would scatter exceptions through the code for no gain. Taking the tool's layout is the only choice that stays stable. Where a statement now fits, such as the `TfrxBarcode2DView::Draw` signature or the ternary that builds `symbol`, it gets joined or rebroken the way the tool wants.

The include reorder needs a brief check, because sorting includes can in principle change meaning. Here the headers only move within one block. Each of the project headers involved should be self-contained, so putting `frxRes.h` first should change nothing. A clean build will confirm it. The comment alignment and the argument rewrapping in `ApplyRects`, `rects.append` and the `FillModules` calls touch no expressions. The lambdas still call `MapToDevice` or return the rect unchanged, and the colour and optional `cells` transform are passed as before.

In the test files, the long `QTest::newRow` chains get split after the bar type string. That looks uneven, but it is purely layout. The row names, values, check flags, rotations and expected decodings must come through exactly as written. I will glance over them to be sure no string literal was altered. The `CopyTree` loop and the `RunCli` argument list change only in layout too: the loop header is joined onto one line, and the argument list is rewrapped.

No new test is needed, since nothing observable changes. The existing barcode tests should pass as they are: the decode rows over rotations 0, 90, 180 and 270, the check-digit cases and the PDF output check. The real check is that the build succeeds and that running the formatter again over these files produces no further changes.